Fetching the host-rendered PNG of a piece of art can go wrong when the art is very thin or the requested scale is small: the picture can shrink below a pixel on a side. Every picture should be at least one pixel per side and at most 4096 per side. Art that covers nothing should be refused with a clear not-found answer.

Today picturePng checks that scale is positive and finite. It then caps it so the longer side of pictureArea fits in 4096 pixels, flooring that side at 1e-3 so the division stays defined. Nothing stops the result going the other way. A small scale, or art whose width or height is tiny, can ask renderArtPng for less than a pixel on a side, which probably ends in its error and a 409. Art with zero or negative width or height slips through the 1e-3 floor into the same state. I want to refuse such art up front with a 404, since there is no picture of it. I then raise scale so each side reaches one pixel, and apply the 4096 cap after that.

Because the cap comes last, it wins when the two bounds conflict. That happens for extremely thin art, where a one-pixel short side would push the long side past 4096. The explicit area check also makes the old 1e-3 floor unnecessary. A test should pin the dimensions in the PNG header: a 44 by 34 area at scale 2 should give 88 by 68. It should also check that a stale generation, a slot number too large to parse, and a negative scale each get a 4xx answer rather than a 5xx.